Feeding a run of bytes to a keyhash is slow whenever the hash has already taken a number of bytes that is not a multiple of eight. Those bytes go in one at a time until the next word boundary, and each whole word is built byte by byte. Line hashing now feeds whole spans at arbitrary offsets, so this path needs to be fast. The resulting state must stay exactly what byte-by-byte feeding gives.

Right now hashadd(h, p, n) feeds single bytes through the one-byte hashadd until h.count is a multiple of 8. It then assembles each 64-bit word from eight loads, low byte first, and feeds the last few bytes singly again. That fine when a span starts on a word boundary. But the new whole-line feeding in the shaping code hashes spans that follow a line feed, a space or a token, so they are almost never aligned. Every span then pays the per-byte cost up front. I'll take the offset at = count & 7 once, load eight bytes with memcpy and byte-swap on big-endian hosts so the stream stays low byte first, then join each word to the pending tail by shifting. The shift by 64 - shift is only valid when at is nonzero, so the aligned case keeps its own branch. Count is bumped by n once, and the leftover bytes go straight into tail.

This only works if the single-byte hashadd keeps tail as earlier bytes in the low positions and clears it after each sipword, which I probably need to confirm. The shaping code compares states field by field, tail and count included, to decide when rows can share a hash. So the span path must leave exactly the same v0–v3, tail and count as byte-by-byte feeding. A test should feed random data in random splits, starting from every offset 0 through 7 and with lengths below and above eight, and require identical states and digests from both routes.